When a memory is written with its vector, and the vectors live in the same SQLite database as the memories, the vector and the row still go in as separate writes. A crash between them leaves a stray vector. A replacing write (one that archives an older memory) cannot use the single-transaction path at all. Both should land in one commit, including the archive of the replaced memory.

Today `insert_memory_with` in the SQLite memory store inserts the row and then runs `beside` on the write connection in one transaction, with sqlite-vec loaded. It returns nothing and knows nothing about replacement. `insert_replacing_memory` archives the old row in its own transaction and answers whether a row changed. The write road writes the vector first and the row second. It relies on the next start to clear a vector left without a row. To put a replacing write in one transaction, `insert_memory_with` has to take `replaced_id` and `archived_at`, archive inside the same scope, and return whether the archive touched a row. I keep a single entry point with an empty `replaced_id` meaning no archive, rather than adding a second variant. I also pull the UPDATE into a shared helper so both paths archive the same way.

The archive time has to be formatted before BEGIN IMMEDIATE, so a time that does not parse fails with nothing begun. When there is no replacement it isn't formatted at all. The vector store's new hook will call this. Tests should pin three things: a replacing insert archives and returns true; an unknown `replaced_id` returns false; and a throw from `beside` leaves neither the row nor the archive.